The test harness that launches the speech service can only start it in one standard way. We need to exercise how the service behaves when a careless parent starts it with stdin, stdout or stderr already closed. We also need to see how it reacts to signals sent to it. Benchmarks also need to run a different build of the service binary without recompiling the harness. Today none of this is possible. Robustness bugs and performance regressions in these situations go untested.

Right now the ServiceProcess constructor creates three CLOEXEC pipes and forks. In the child it dup2s the pipe ends onto descriptors 0, 1 and 2 and applies the environment overrides, where an empty value unsets the variable. It then resets SIGPIPE and execs the fixed MDSPEAK_SERVICE_PATH. There is no way to run a different executable, leave a stream closed, or signal the running child. I'll add a second constructor argument, closed_stream, defaulting to -1. In the child, after the dup2 calls, it closes that descriptor only if it is between 0 and 2 inclusive, so any other value leaves all three streams open. It has to happen after dup2; otherwise dup2 would simply reopen the descriptor. The parent still keeps its ends of all three pipes, so its reads and writes on that stream just see end-of-file or a broken pipe.

For benchmarks, the child reads MDSPEAK_SERVICE_BINARY and execs it when it is set and non-empty, otherwise it falls back to the built-in path. It reads the variable after the overrides are applied, so a test could also set it through the environment map. An environment variable avoids threading a path parameter through every caller. I'll also add send_signal, which calls kill on pid_ only when it is positive. The header needs the new declarations. Tests should check that the service survives, or fails cleanly, with each stream closed, and that it shuts down properly on a signal such as SIGTERM.